Stock online-data copying currently touches every active "WC" application listed in SysAppSettings, not just the service's own store. Each service should copy and replace only its own application's rows for the eight tables, and leave other applications' data untouched.

Right now stkms_WriteOnlineData calls stkms_OnlineApplications to build a list of applications. The list starts with ctx.svc.AppID and then adds every other SysAppSettings AppID with Platform "WC" and AppActive "Y". For each of those applications it runs all eight copy steps. As a result, one service deletes and re-inserts rows belonging to other stores. It also fails the whole write when SysAppSettings cannot be read. The service should own only its AppID's data, so I am dropping the application list completely. Filtering the list would still leave that extra query as a way for the write to fail.

The loop will call each step once, with ctx.svc.AppID. The ordering rule stays the same: every HQ read happens first, and only then are the deletes and inserts added to the batch. I need to update the header comment, remove the declaration, and remove the now-unused algorithm include. I should also check whether any other caller uses stkms_OnlineApplications. A test should confirm two things: rows of another active WC application are neither deleted nor copied, and a failed read still queues nothing.